The file-access tests only build and run on POSIX systems. They create scratch folders with mkdtemp under /tmp, and they check write permission with access(). They also make FIFOs and symbolic links unconditionally. The Windows build needs the same suite to compile and pass there. Tests that only make sense on one system should skip cleanly on the other. Windows also has its own behaviour that nothing checks yet: case-insensitive folders that still keep one real spelling, non-ASCII folder names, and reserved device names such as NUL and CON. Those should be covered so the game's path rules are trusted on both systems.

Today the FilesTest fixture builds its scratch folder from a "/tmp/gobble_files_XXXXXX" template and mkdtemp. ReadOnlyFolderRefusesWriting asks access(W_OK) whether permissions are enforced. OnlyRegularFilesAndFoldersHaveAType and UnusualTargetsAreReplacedOrRefused call mkfifo and fs::create_symlink directly. None of that exists on Windows, so the file does not even compile there. The other test files that share this pattern are moving to a small portable header. This file should use the same scratch_dir and running_on_windows helpers, not its own #ifdefs. Where a whole test is about FIFOs and links, a plain #ifdef _WIN32 with GTEST_SKIP is simpler. mkfifo then only has to exist on the POSIX side. Once the unistd, fcntl and sys/stat includes go, I still need to check that portable.h, or something it includes, declares mkfifo there. While trimming includes I also add <algorithm>: entries() calls std::sort and relied on it coming in indirectly.

Some checks in the POSIX-only test are not POSIX-specific at all. These are the refusals to open a folder for writing and to write into a missing folder. I move them into their own test, FoldersAndMissingFoldersAreNeverWritten, so Windows keeps that coverage. It also asserts that the folder survives the attempt.

The access() probe for a read-only folder is wrong on two counts. It has no Windows equivalent. It also answers a different question from the one that matters: Windows treats a folder's read-only attribute as advisory, and root ignores the mode anyway. The honest test is to try. If an ofstream can create "data/probe", the test removes it and skips. Otherwise the real assertion runs. This also covers root on Linux, which the old check handled in its own way.

The helpers put, get and entries take std::string. On Windows a narrow std::string path is read in the ANSI code page, so a UTF-8 folder name would be mangled. Taking fs::path lets a path built from a u8string pass through intact. That is exactly what FolderNamesOutsideAsciiWork needs. It builds a folder named "été 猫" with a data subfolder, reads it through a game path in UTF-8, and saves through that same path. It checks the bytes and that the listing holds exactly "hiscore.dat", with no leftover temporary file. The game path itself stays a byte string, since that is how the game hands paths over.

Case handling needs splitting. The existing case test ends by creating "Data" beside "data". That cannot happen on Windows, so that tail becomes CaseVariantsSideBySideShareOneEntry and skips there. Windows also adds its own trap. The file system accepts any spelling as existing, so resolve must still report the real on-disk name, "DATA/HiScore.DAT", and that only comes from the folder's listing. AnEntrySpeltOtherwiseIsFoundByItsOwnName checks three spellings. It then saves through "data\\hiscore.dat" and confirms both listings still hold a single, correctly spelt entry: no second folder or file, and no renaming to the game's spelling.

Finally, Windows reserves device names in every folder, with or without an extension. DeviceNamesAreNoFiles pins that "NUL", "data\\CON", "data\\nul.dat" and "COM1" have no path type and cannot be opened for reading. It runs only on Windows, since on POSIX these are ordinary names. If the files layer does not already refuse them, it needs a look alongside this. The test should drive that work rather than be loosened.